Vertical-mode text gets clipped against a different box from the one reported for it. A glyph whose reported box lies inside the clip path can be dropped, and one outside it can be kept. The clip test should use exactly the box the extractor reports: from the origin one displacement along the writing direction, one em wide. That way clipped output agrees with the reported geometry.

Right now `glyph_geometry` builds the glyph quad inline from the text matrix. For vertical writing it takes the start `p` as the origin plus `advance` times (-c, -d), sets `q` to the origin and `top` to (a, b). It leaves `bottom` at whatever default it already has. For horizontal writing `p` is the origin, `q` is one advance along (a, b), and `top` and `bottom` are ascender and descender times (c, d). The clip check probably derives its own box for a glyph, and it needs a look. If its vertical math differs, clipping decides on a box the outputs never report. Patching the clip side to copy this math would leave two versions that can drift apart again. So I want one `glyph_quad(m, wmode, advance, ascender, descender)` helper that returns start, end, top and bottom, used by the extractor and the clip test alike. The helper must reproduce the current vertical and horizontal results exactly, including an unset `bottom` for vertical, so extracted output does not change.

A test should run a vertical glyph at (100, 100), size 10, default metrics, whose box is x 97.25 to 107.25 and y 91.2 to 101.2. A clip that meets the box keeps the character. Clips below it or to its right drop it.